Printing the report's graphs page is slower than it should be. Every picture, whether the four graphs or anything else placed through `Place`, is encoded into an in-memory bitmap file and then decoded again before it reaches the page. On top of that, all four graphs are drawn in full twice, curves included, although the first drawing only serves to find where each plot sits. I want the report to print faster, with pages that look exactly as they do today. Each graph picture should match, pixel for pixel, what drawing all four a second time at the widest left edge would give.

Right now `Place` and `PrintGraphsPage` both pass their pictures through `EncodeBmp`, which writes the QImage into a QBuffer as BMP. They hand those bytes to `canvas.DrawPicture` with the kind "BMP", and the canvas runs the bytes back through its decoder to get a QImage again. That round trip does nothing useful, because the picture starts out as an image. I plan to give `ReportCanvas` a `DrawPicture` overload that takes a QImage directly, and to have the bytes-and-kind version decode and then call it. That way both callers skip the encoding, `EncodeBmp` goes away, and the QBuffer include goes with it. The new overload must keep the old behaviour where it counts: a null picture, or a finished canvas, leaves the rectangle empty. It also no longer depends on a decoder being set.

The second cost is the first `graphs.ShowResults` pass. Its only job is to learn each graph's `PlotRect` so that `PlotLeft` can be set to the widest one. Painting the curves is most of a graph's work, so during that pass I turn off `ShowPoints` and make the series colour transparent on `Chart1.Series1`, then restore both before the second drawing. This assumes that series carries the curves for all four graphs, which I still need to confirm in the graphs view. I also need to confirm that hiding points cannot move the plot rectangle. The value labels set the left edge, so it probably does not. The saved `inverted` flag already covers the axis state, and the series settings need the same careful save and restore, or the printed curves would vanish.

The test should load both example files and scale the loads up, down and negative, so that each graph in turn has the widest labels. It should also cover the case where the soil takes no tension. It then compares each of the four recorded images with a reference made independently: two full `ShowResults` passes, the second at the widest left edge, with the two-pixel frame column painted white. The comparison must be exact pixel equality, since skipping the BMP step must not change the format or the pixels.